Ticket issuing opens its databases at locations fixed to the current working directory and the server path, so tests and benchmarks cannot point it at their own installation folder. Ticket issuing should use the station's configured stores, the way numbering start and the front end now do.

The TicketIssue header takes only the station state, shell, clock, waiter and printer, so whatever database access the issuing code performs probably still goes through a direct Database::open on FilePath-derived paths rooted in the process's current directory or the server path. NumberingStart already takes a const Stores reference and uses m_stores.local() and m_stores.server(path), NumberingJournal's static functions take a const Stores reference, and the test fixtures hand out installation.stores(). TicketIssue should follow the same pattern. I'll add a const Stores & as the first constructor parameter and keep a Stores member. It is a copy, not a reference, because the benchmark passes a temporary Stores(QDir::currentPath()), and a reference member would dangle.

In the source file, every open of the local or server database inside the issue path, such as the one feeding appendQueueRow, still needs a look so it can be switched to m_stores. All call sites must pass stores: the benchmark and the front-end and real-input tests. A test should check that issuing a ticket writes the queue row into the installation's server database, not into one under the working directory.